Shell tests that create a new study hang, because the New Study dialog opens modally and nothing in the test fixture ever answers it. Tests should get past that dialog on their own, accepting it with default (empty) choices, so they can run unattended.

Right now the ShellFixture constructor only sets the "IsSetOS" setting. When a test triggers a new study, CActorsDialog comes up as a modal dialog and runs its own event loop. The test code is stuck inside that call, so it has no chance to dismiss the dialog itself. Something has to act from inside the event loop. A repeating QTimer owned by the fixture can do that. Every 50 ms it checks QApplication::activeModalWidget(). If that widget is a CActorsDialog, it calls done(QDialog::Accepted), which is like a hurried user clicking OK.

I only act on that one dialog type, so other modal dialogs are left alone and can still block or be handled separately. When no modal widget is open, the dynamic_cast simply gets null and does nothing. The timer lives in a unique_ptr member declared after the app, so it is destroyed before the app. The header needs <QTimer>, and this file needs study_dialogs.h. A test should confirm that creating a new study finishes without hanging.